When desktop composition is on, dragging a skinned form by its border window's title should fade the border window only when the configured move blend value is actually translucent. It should also fade only when the form allows blending on moving. With no composition, the existing fade behaviour stays as it is. In every case the form must still end up moved by exactly the drag offset. Today nothing pins this down. A composited desktop with an opaque blend value, or a form that forbids blending, could still enter a pointless fade, or the move itself could break.

The existing translucent-move test does its drag by hand. It presses on the title at a point in layer coordinates, builds a TTimer ticking every 12 ms, moves the mouse at 24 ms and releases at 240 ms. Meanwhile it samples the provider's BlendingWhileMoving state and screen pixels. That whole sequence is what a second test needs too, so I want to lift it into a fixture helper before writing another copy.

The helper, DragTitle, takes the border form, a title point in layer coordinates, the offset to move by, the hold time, and an optional callback that receives the elapsed milliseconds on each tick. It keeps exactly the old timing: move at 24 ms, stop the timer and release once elapsed reaches the hold time. It also keeps the pump, advance by 1000, pump sequence. The existing test then passes 240 and its sampling lambda, so its behaviour stays the same. I use std::function so the callback can be omitted, which needs the functional header.

For the new behaviour, the condition for fading under composition is what matters. The blend should happen only when the AnimEffects.BlendOnMoving value is a real translucency, meaning below 255. It also requires provider->AllowBlendOnMoving to be true. Without composition, the value-255 case still blends, because the layered window path does its own fade. Whether the production code already gates on this still needs a look. The test is written against the intended outcome, and the provider logic has to be checked or adjusted to match it.

To simulate composition in a headless environment, I register a replacement for dwmapi's DwmIsCompositionEnabled through the procedure table, which is why the test needs the ProcedureTable header. The replacement writes 1 to its out parameter and returns S_OK. The registration happens only for the composition cases, and UnregisterLibrary("dwmapi") runs at the end of every iteration. That way a composition case never leaks into the following one, and the first, uncomposited case runs with no override. I also turn off recordCommands, since this test only cares about state and geometry.

The table has four rows. The first is no composition at 255, which blends. The second is composition at 170, which blends. The third is composition at 255, which does not blend. The fourth is composition at 170 with the form forbidding blending, which does not blend. For each row I create a fresh form and provider and set BlendOnMoving to a TacBlendOnMoving of true, 0 and the row's value. I drag at 60 across and the shadow top plus 6 down, by 20 and 10, for 60 ms, and OR together whether BlendingWhileMoving was ever true. The hold has to outlast the 24 ms move so the drag really happens, and 60 ms does that without dragging the test out.

The test should pin two things. First, the observed blending must equal the expected value for each row. Second, the form's window rectangle must shift by exactly 20 and 10 in every row, because whether or not the fade runs, the move must still apply. SCOPED_TRACE with the row's name makes any failure point to its row, and deleting the form each iteration keeps one row's windows from affecting the next.